Turning an exception into the text the user sees is done separately in several places. The application class, the file-drop handler and the move/copy run each do it their own way. The results can differ: the move/copy run never says "Unknown error". We want one shared definition so every error report reads the same and stays that way.

Right now VelkarApplication has a static errorText that rethrows an exception_ptr and maps Error to message(), std::exception to what() decoded as local 8-bit, and anything else to a translated "Unknown error". TFileDrop keeps a private static copy of the same logic under a different translation context. The main window reaches into VelkarApplication just to borrow it. MoveCopyRun has its own describe(), which uses dynamic_cast on a caught std::exception. Being handed an already-caught std::exception, describe has no branch for non-std exceptions. Each copy can drift from the others.

I'll declare one free function, ErrorText(std::exception_ptr), in the Errors header next to Error, and add <exception> to that header. The callers then pass std::current_exception(). That includes the MoveCopyRun catch blocks, which keep catching std::exception but no longer need the bound name. The main window then includes the Errors header instead of VelkarApplication. One thing still needs a decision: which translation context the "Unknown error" string uses once it lives in a single place. A test should pin down the mapping for an Error, a plain std::runtime_error with non-ASCII text, and a thrown non-exception value.